The information window trusts its stored position blindly. If the saved place lies on a monitor that is no longer attached, or partly beyond the desktop, the window opens where it cannot be reached or only its edge shows. The window should open at its remembered place but always stay on a visible screen, and its place should still be remembered the same way as now. Separately, every tab on its page control looks identical, so nothing shows which page is open. The current tab should be marked the way the platform marks it, with captions still centred.

Right now `FormCreate` calls `move` and `resize` straight from `Settings.InfoFormLeft/Top/Width/Height`, with no check against the screens. `FormDeactivate` writes the place back: `normalGeometry()` when maximised, otherwise `QRect(pos(), size())`, which is the frame corner with the client size, plus the maximised flag. `showEvent` only calls `FormShow` on non-spontaneous shows. Nothing stops a stale position from putting the window off every screen.

The main window needs the same thing: it is getting its own `showEvent`, and its place is also being stored and kept on a screen. So I want the screen-keeping logic in one shared header, `WindowGeometry.h`, rather than a second copy inside this form. Here, `FormCreate` will call a private `PlaceAtStoredPlace` that restores the stored place and keeps it on a screen. The writing-back moves into a public `RecordPlace`, which records the frame corner, the client size and the maximised flag exactly as `FormDeactivate` does today. It is public because the main window probably has to record this window's place too; its comment says that at the first start this window's place is set beside it. I need to check which callers actually use `RecordPlace`.

The on-screen check cannot be complete at creation time. The frame margins are only known once the window manager has framed the window, so a first pass at placement can still leave the title bar off-screen. So I will also call `KeepOnScreenOnceFramed(this)` from `showEvent` after `FormShow`. I skip it when the window is maximised, because the platform already places a maximised window and clamping its geometry would be wrong. Spontaneous show events, such as a restore from the tray or from minimised, return early. They should not move a window the user has placed.

For the tabs, `TOwnerDrawnTabBar::paintEvent` currently fills every `tabRect` with the palette's button colour and then draws the centred, clipped caption, so selection is never shown. I will switch to `QStylePainter`, fill a `QStyleOptionTab` via `initStyleOption` for each index, and draw `CE_TabBarTabShape`. That lets the style mark the current tab, and hover, natively. I keep drawing the caption myself from `option.rect` with `TabCaptionOffset`, rather than using `CE_TabBarTabLabel`, because the style's label need not centre or clip the way we want. `QPainter`'s include can give way to `QStylePainter`. The comments on the bar and on `TInfoPageControl` change to say that the tab shapes come from the style.

Tests should pin down that a stored place lying off every screen ends up on a screen. They should also check that a place already on screen is left unchanged and that a maximised window records its normal geometry together with the flag. `TabCaptionOffset` should still centre the caption for given tab and text sizes. The tab painting itself is probably best checked by eye on each platform.